The vocoder's block mixing is slower than it should be. For every frame it reloads each band's filter state and the oscillator phases from memory, then stores them back, and each frame's three filter stages form one long dependent chain. This holds the per-sample cost up. I want block processing to run substantially faster. The output must stay bit-identical to mixing the same input one frame at a time: every output sample and every band's envelope afterwards must match, for any block length. This matters because the single-frame path is the reference the block path is checked against.

Right now MixBandsBlock works through a chunk of 16 frames one frame at a time. For each group of four bands, AnalyseLanes runs StepLanes three times. Each call loads the five coefficients and the stage's y1 and y2 from the bank, computes the biquad and stores the history back. Only after that does the smoothing stage store the envelope. The oscillator values are gathered from Phase, the input history is shifted, and oscillators.Advance walks every phase in a separate pass. Last, the partials are summed in band order with four frames in the lanes, gathering partial[j][k] one element at a time. So every frame pays for loading and storing the state. Within a frame, the smoothing stage cannot start until the second stage is done, and the second cannot start until the first is done, so the latency of that chain is exposed for every group.

My plan is to turn the loop order around. Each four-band group goes through the whole chunk while its state lives in registers. It is loaded once at the start of the chunk and released once at the end. Inside the chunk I skew the stages: the second stage runs a frame behind the first, and the smoothing stage runs two frames behind. That makes the three chains of one step independent, so they can overlap. To feed a stage that lags, the first two stages need a third past output. That is why f3 and s3 exist, and the shifting inside StepFirst and StepSecond sets them before anything reads them. At the edges of the chunk the skew has to be undone: the first frames fill the pipeline and the last frames drain it, so the bank in memory always holds whole frames. I keep the phases and steps as scalars, not vector lanes, because the table lookup needs integer indices anyway. The phase advance moves into the smoothing step, and Advance on the bank goes away. I am not interleaving several groups per frame instead, because that would run out of registers.

Because the state now stays put for longer, a larger chunk pays off, so I raise it to 64. The frame inputs go into a small array preceded by the two history values, and x2 and x1 are written back from its last two entries afterwards. For the sums, I load four rows of a group, transpose them so each vector holds one band across four frames, and add them band by band, skipping bands past count. Two sets of four frames run at once so that two addition chains overlap. Rows after the last frame, up to a multiple of four, are zeroed and their lanes are never stored.

The single-frame MixBands should share the same steps, with Hold, StepGroup and Release and the stages unskewed. I form each partial as a separate product and only then add it, so it rounds exactly like the stored partials in the block path. The sums still start from zero and add in band order in both paths.

The edge cases are short blocks. With n of 1, the group simply runs first, second and smooth once. With n of 2, it runs the fill and drain steps with no middle loop. Writing the history back has to work for n of 1 too, where the new x2 is the old x1. The unsigned phase sum relies on phases staying below kSize, and probably on steps doing so as well.

The test should run MixBlock on random full-range input and compare each output sample with TruncToInt32 of Mix on a second vocoder fed frame by frame. It should also compare every band's envelope bit for bit. The block lengths should sit around the chunk size and the groups of four: 1 through 5, 7, 63, 64, 65, 128 and 130. The lengths are applied in sequence, so the state carries across blocks.